When Connect fails because the bridge is held exclusively by another program or access is denied, the main window only shows the generic "no device" message. The user cannot tell the box is present but refused. The window should say why in its status line, and clear it after a later successful connect.

Today a refused open looks the same as an absent bridge. The connect button is released and the prompt shows kNoDevice. From the other test files, the selector will record why its last open failed in LastFailure(): the error is None, AccessDenied, Busy or Gone, and it carries the refused bridge's path. A keyboard that cannot be opened reports nothing. The window should take that reason and show it in a status-line label, lblStatusNote, instead of leaving the user guessing. I keep the kNoDevice information prompt as it is, so existing behaviour and tests stay intact, and add the note alongside it rather than replacing the dialog text.

The test marks a CP2110 as held exclusively and clicks btnConnect. It checks that the window is not connected, that the prompt still says kNoDevice, and that the note is visible and contains "in use by another program". Then it lifts the hold, connects, and checks that the note is hidden, because a stale reason after a successful connect would mislead. Access-denied wording probably needs the same handling but isn't pinned here.